The timing of opening SNYLTDYR.DBF for writing with its DATO index lives inside one benchmark program. The register benchmark now also needs to report this time, which includes the check of the production index, so the measurement should be shared rather than copied.

At present, one benchmark has a local OpenForWriting. It fills engine::OpenTableArgs with the database handle, "SNYLTDYR.DBF" and tag "DATO", times engine::OpenTable through its own Seconds helper, throws std::runtime_error if the result is not kOk, closes the cursor and returns the seconds. The register benchmark's new count section wants the same figure: the median of many warm opens, index check included. Copying the function would let the two drift apart, so I'm moving it into the shared bench header next to EnsureLargeTable. The name becomes OpenForWritingSeconds so it's clear it returns a time.

That header doesn't have the benchmark's Seconds helper, so I'll time the call directly with std::chrono::steady_clock around OpenTable only. That keeps the close out of the measurement, as before. The header now needs storage/engine/engine.h. The caller drops its local copy and calls bench::OpenForWritingSeconds at the warm-up and at both measured points. The error message and the cursor close stay the same. Since this is benchmark code, there is no test. Checking it means confirming that both programs build and that their printed figures look plausible.